The round-trip check that decrypts passages, saves them, reads them back and compares how the text draws reports "the text draws otherwise after the save" for passages that have not really changed. Adjacent runs of characters that share one look get merged into a single run when written to the file. At such a boundary a glyph can land a fraction of a pixel away, so the after-save drawing differs by a few pixels. The check should still catch real drawing changes, including any change to some character's look, but should stop failing on this sub-pixel drift.

Right now passageRoad compares readScreen with decryptedScreen. If they differ, it draws the original text again with layOut and compares a second time. That redraw handles the known first-draw quirk, where a large glyph comes out a shade different the first time it is drawn in a process. Any other mismatch counts as Changed. The trouble is that the file format joins consecutive runs with an identical look into one run. Text laid out from one run can place a glyph a fraction of a pixel differently than text split into two runs. So exact image equality fails even though the content and every character's formatting survived the save.

I'll move the comparison into a helper, drawsOtherwise. It keeps both existing escapes: equal at first sight, or equal to the fresh redraw of the original. Beyond those it allows a small number of differing pixels. I count them with pixelsApart, using an inner_product over each scanline with not_equal_to and plus. That assumes both images have the same size and a 32-bit pixel format, which holds because layOut makes every image. A plain pixel threshold could hide a real formatting change that happens to touch only a few pixels, such as a tiny change of weight or colour on one character. So the tolerance applies only when the per-character looks match, and I compare fontlook::characters of the document before and after. The threshold, fewPixels, is 8. The comparison counts against the redraw, not the first drawing, so the first-draw quirk can't add to the count.

This depends on fontlook::characters existing and giving a comparable per-character description of the look. That needs a look, along with the include and <functional>/<numeric>. I pass reread->textDocument as the after document. A test should pin two things: a passage whose same-look runs get merged still passes, and a single character with a changed look is still reported as Changed even when few pixels move.